An update session has no way to report how many frames it had to send again because the box answered NAK. A station dashboard and each unit's record need that count per unit. It shows a flaky line or box even when the update still succeeds.

Today UpdateSession keeps its state, the current slot and m_blockCounter under m_mutex. CurrentProgress exposes the block counter. A NAK is handled inside AdvanceLocked, where the states that resend their frame (handshake, module header, blocks, global end) just retry and leave no trace. I want a per-session counter, m_framesSentAgain, next to m_blockCounter. It is reset in StartSession with the other fields, so each unit starts from zero. It is read through a public FramesSentAgain() that takes the same lock as State().

I could fold the count into Progress, but Progress reads as block progress. A separate accessor keeps its callers unchanged. One edge case matters: a NAK to the module end fails the update rather than resending, so that state must not count. Tests should pin down three things. The count rises on NAKs in the resending states only. It resets at a new session. It reaches the dialog and the unit record.